Several CPU raster worker tests and the million-triangle benchmark each queue the covering triangle many times by hand. Each one builds the view transform, writes its own loop over queue_cpu_triangle and spells out the same draw arguments. One test also keeps a modified copy of the triangle with a bad texture and a comment about a compiler quirk. I want queuing "N copies of the covering triangle, optionally with a different texture" to live in one place that tests and benchmarks share. The call sites should then read as what they test, and they can't drift apart.

Today the covering-triangle fixture comes from test_support::covering_triangle(). Every user turns it into work the same way. It builds a ViewTransform with make_view_transform(covering.camera, covering.room, false, {}), then loops, calling queue_cpu_triangle(workers, {view, 1, buffers, camera, room}, triangle, 0) once per copy. WhatAFrameKeepsShrinksToALowerRaster loops slice_triangles times. AMillionTrianglesOverTheRasterStayWithinTheBound and BM_MillionTrianglesOverTheRaster loop a million times. AFaultInALaterSliceLeavesTheEarlierSlicesDrawn queues slice_triangles good copies, then one copy whose texture is set to 1, then one more good copy. Several of these also bind room, camera and triangle to named references first. One carries a note that clang 14 lets no lambda capture a structured binding.

The need is pure duplication. Four call sites repeat the same draw-argument brace list, and each has to get the view flags and the "1" argument exactly alike. If one of them changes, say the view transform or the draw parameters, the others can quietly disagree. Then a benchmark measures something different from what the memory test bounds. The bad-texture case is worse: a hand-made copy of the triangle with one field poked, which the reader has to decode.

I'll add a small support header next to the other test_support helpers. It holds one function that takes the workers, the target buffers, the covering fixture, a count, and an optional texture index. It builds the view once per call, not once per triangle, which matters for the million-triangle loop. Then it queues count copies with the same draw arguments the sites use now. With no texture given it should probably keep the triangle's own texture. Given one, it queues a copy with that texture, which replaces bad_texture. I prefer this to a helper that only returns the prepared view: that would still leave the loop and the brace list at every site. A fixture class would be heavier than four call sites justify, and the benchmark couldn't share it easily.

A few edge cases need care. The fault test still needs its own view for the reference draw_cpu_triangle into want, so that one make_view_transform call stays there, now reading covering.camera and covering.room directly. With the references gone, the lambda just captures covering by reference, so the clang 14 comment no longer applies and goes away. In the fault test, order matters. The helper must queue synchronously in call order so the texture-1 triangle lands after the full first slice and before the trailing good one. Calling it three times, with counts slice_triangles, 1 with texture 1, and 1, keeps that order. The count type should hold both slice_triangles (a std::size_t) and 1'000'000.

Both the test file and the benchmark file need the new include. The benchmark keeps clearing with the room's clear color, now through covering.room.clear_color. I should also check whether other tests or benchmarks loop over the covering triangle the same way and switch them too.

No new test is needed, since this is a refactor. The existing ones should pin down that nothing changed. The kept_bytes bound still holds at 2160 and 540 lines. The fault test still raises std::out_of_range with "invalid vector subscript" on one and three threads, with the earlier slices drawn. The million-triangle memory test still stays within kept_bytes_bound. If any of those shift, the helper differs from the old loops.